When a table view has one stretching column, that column currently soaks up all the spare width of a wide view and can shrink below its intended width when the view is narrow. The column should keep at least its given width, with the view scrolling instead. Spare room should be shared so the stretching column gets a sensible portion and the other columns get the rest, and layouts stay balanced at any size.

Right now setColumnStretches hands the column to the header with QHeaderView::Stretch. Qt then sizes that section to fill whatever the viewport leaves over. On a wide window it balloons while the others keep their fixed widths. On a narrow one it gets squeezed and ignores the width addTableColumn gave it. Plain Stretch has no floor and no cap, so I will stop using it and size the columns myself.

I will record each column's given width as it is added, along with which column stretches. On every resize I compute the extra: the viewport width minus the sum of given widths, clamped at zero. The stretching column gets half of that, but never more than half its own given width. The rest is split evenly among the other columns. With one column, there is no other column to divide by. Setting a column before its width exists has to do nothing. resizeEvent must call the base class first, then recompute. Integer division can leave a few pixels unused, which is acceptable. setLastColumnStretches probably calls through here and still needs a look. A test should pin the widths at a viewport narrower than the total and at a wide one where the cap kicks in.